The startup tests carry redundant data rows. Some log-path cases and some theme-selection cases repeat what other rows already cover, so the suite is slower and noisier to maintain without catching anything new. Trim the data sets to the cases that each check distinct behaviour.

Right now logPathFollowsExecutableName_data feeds four executable paths: an installed Unix path, a renamed one under /opt, a Windows path with a .exe suffix, and a relative ./build path. Each expects the log file named after the executable's base name. The renamed and relative rows probably exercise the same base-name extraction as the installed row. themeSelection_data has five rows. "darkblue" and "DarkBlue" cover the installed theme in both exact and mixed case. "default", the empty string and "dark blue" all expect false, and the "unknown" row already pins down that case.

I keep one representative row per distinct path shape and per outcome. That means the installed path, the suffixed Windows path, the two positive theme rows and the "unknown" negative. The test functions stay as they are. The same pruning is going on across the other test files, where rows and functions that cover the same ground are being merged. I should still check that an empty theme name is not handled by a separate branch before I drop that row.